Building a command line from an incomplete selection currently pops up an error dialog from inside the encoding itself. It then hands back an empty string that callers cannot tell apart from a real result. The same pattern shows up elsewhere, for example in opening the help file. That makes the encoding hard to test and hard to reuse without a GUI, and the caller has no say in how or where the problem is shown. The encoding should report its failure to the caller instead: why it failed and what kind of failure it was. The window should decide what to show, and the tests should expect no dialog from the encoding at all.

Right now `buildCommandLine` is a thin wrapper around `commandLineOf`, which already returns a `Result<QString>`. The wrapper unpacks it, and on failure calls `MessageBox::error(line.status(), nullptr)` and returns an empty QString. So every caller of the public entry point gets a dialog it never asked for, with no parent window, plus a value that only means "failed" by being empty. The failure from `missingChoice` is also created without a kind, just a reason string, so nothing downstream can tell an incomplete selection from any other fault.

My plan is to make `buildCommandLine` return the `Result<QString>` directly. I'll drop the message-box include from this file and tag the missing-choice failure with `ErrorKind::Incomplete`. I could instead keep the QString signature and add an out-parameter for the status, but the Result type already exists and `commandLineOf` already uses it. Passing it through is the smallest honest change. Showing the error becomes the window's job, in the same way the result viewer's `tell` already loops over a Status's reasons and picks the dialog by the reason text.

Callers have to follow. The request model's `addRequest` and `pickRowAndAdd` probably need to return a `kvor::Status` carrying the reason, so the window can show it. `HelpLauncher::open` gets the same treatment: it returns a Status of kind `CannotStart`, with "Error opening help file." as the message and the process's error string kept beside it as a system reason. I still need to check every other use of `buildCommandLine` so that nothing relies on an empty string meaning failure. I also need to make sure that whichever window now owns the dialog still shows it with a fitting title and icon.

For the tests, the successful cases just unwrap with `valueOr({})` and compare the same strings as before. The incomplete cases should check four things: the result is false, its kind is `Incomplete`, it carries exactly one reason matching the expected message text, and `MessageBox::shown()` stays empty, since the encoding itself must show nothing. The test that a failed encoding leaves the selection untouched should also assert that the call fails, rather than ignoring its return value as it does now.